Hexadecimal character references with long digit strings need pinned-down behaviour. Leading zeros should still give the intended character. A value too large for any code point must be reported as an invalid MicroXML character, not wrapped around into a valid one such as 'A'.

The references table already covers malformed hex references such as &#x 41, &#x+42 and &#x0x43. It has nothing on long digit strings. &#x10000000000000041 is more than 64 bits. If the accumulator probably just shifts and adds, it wraps to 0x41 and silently yields 'A'. That is wrong and hard to notice. Leading zeros, as in &#x0000000000000041, must not be mistaken for overflow, so I cannot just cap the number of digits. The value should saturate instead, and the warning should then print it as ffffffffffffffff.

I want one row that holds all three cases in one text run. The first is a zero-padded 'A'. The second is mixed-case FfE9, which must encode as the three bytes EF BF A9. The third is the oversized value, which gives exactly one "Invalid MicroXML char." warning and adds no text. The expected trace then reads T:A followed by the U+FFE9 bytes. Whether the parser already saturates this way still needs a look.